The account-switching tests that run as a non-root shop account can fail when they first load the sample NFC-e note. The account may not be able to reach the checkout folders holding it. The note should load reliably, so these tests only exercise what they mean to check.

The Contas fixture's SetUp runs Tarefas::SetUp and skips unless nfce_teste::PodeTrocarDeConta allows switching accounts. It then removes the Plugin, Certificados and Log folders and chowns the temp dir and local.db to kDono.uid with group kLoja. The tests themselves probably run as those other accounts. NFCe(1) reads the sample note from wherever it lives, and it probably caches what it reads. If a test calls it for the first time while running as the shop account, the read can fail because the checkout's folders are not the shop's to open. That failure has nothing to do with what the test checks.

I'd rather not loosen permissions on the checkout to suit a test. Instead I'll call NFCe(1) once in SetUp, while still root and before the chowns, so the note is loaded and kept for later calls. I still need to confirm that NFCe really retains the note after the first read. The comment in SetUp should say why this call is there. A test should run as the shop account and read note 1 without error.